The level text format cannot put a teleport end on a goal. Teleport ends are written as lowercase letters and always land on plain floor, and an uppercase letter is rejected as an unknown character. Designers need to be able to mark a teleport end that is also a goal, with the two ends of one teleport allowed to differ in case. Separately, a level in which every box already stands on a goal is accepted, although the game would count it as solved at once. That should be reported as a fault, just as a level with no box is.

At the moment `Known` accepts the fixed symbols and lowercase 'a' to 'z', so an uppercase letter is stopped at the first check with the "unknown character" message. The grid loop in `BuildLevel` maps each character to a cell value in a switch. Letters and '@' fall through to an empty `default`, so they probably keep a floor value set earlier. Lowercase letters are then collected in `ends[c - 'a']`, and a third use is refused. After the grid is read, the function checks for a player, for at least one box, and that there are at least as many goals as boxes. Nothing rejects a board whose boxes are all already placed.

For goal-bearing ends I want uppercase to mean "this end sits on a goal". The letter is still the pair's identity, so 'a' and 'A' name the same teleport. `Known` has to accept 'A' to 'Z'. In the `default` branch I give uppercase letters `kGoal` and everything else `kFloor`. Setting the value there, and not trusting whatever came before the switch, makes the rule readable in one place, and a short comment says that '@' goes through this branch too. Before the `ends` bookkeeping I fold the character to lowercase, so both cases share one slot. The third-use message then names the lowercase letter, which makes sense because the slot is shared.

Another approach would be a separate goal-marker character next to the letter, or a second alphabet range. A letter already occupies the cell, though, and case is the cheapest way to add one bit without widening the grid format. The header comment for `ParseGroupText` and the hint inside the unknown-character message both have to describe the new rule. The hint now reads "a-z teleport end on floor, A-Z on a goal", and the header says each letter appears exactly twice "in either case".

Because an uppercase end now yields `kGoal`, the existing `(value & 3) == kGoal` count picks it up, so the goals-versus-boxes check includes goals under teleport ends. That is what I want. For the already-solved case I add a `placed` counter that rises when the value is exactly `kGoal | kBox`. After the no-box check, if `placed == boxes`, the level fails with "every box stands on a goal already (the level would count as solved at once)". Putting it after the no-box check keeps the zero-box case on its own message, since with no boxes both counters would be zero. Adding the rejection here means some existing group texts that used to parse may now be refused, so the bundled levels probably need a look. A few long lines in this file also get rewrapped. That includes the row-count error, the grid fill loop and the nibble packing in `EncodeLevelFile`, and none of them change behaviour.

Some edge cases are worth checking. An 'A' and an 'a' together should form one teleport, with only the 'A' end being a goal. Three occurrences spread across cases, such as 'a', 'A', 'a', must hit the third-use error. A single unpaired uppercase letter should fail the same way an unpaired lowercase one does, through whatever pair check follows. It probably does, since it shares `ends`, but that is worth confirming. A goal under a teleport end that nothing can reach still counts toward `goals`, so it can make a level look balanced when it is not solvable. The solver's check catches that case, not the parser.

Tests should pin down several things. An uppercase end parses to a goal cell and still registers as a teleport end. Mixed-case pairs link to each other. The third-use error names the lowercase letter. A board whose boxes are all on goals is rejected with the new message and the level's first line. A board with at least one unplaced box still passes. The unknown-character hint text is updated. The encoded bytes for existing levels stay unchanged.